The address-lookup benchmark compares kxaddr with binutils' addr2line -f by timing each process from start to exit, and it reports only wall time. On a busy machine, wall time swings a lot from run to run, and the comparison becomes noisy and hard to trust. The benchmark should also report the processor time each process actually used (user plus system), as a median over the rounds alongside the wall-time median. It should print processor time in the per-tool lines and emit a second figure line, so the comparison stays meaningful when other load disturbs the clock.

Today TimeRun spawns the tool with posix_spawn, with stdin redirected from a file or /dev/null and stdout going to a file. It waits with waitpid and returns elapsed steady_clock seconds, or -1 when the spawn fails or the exit status is not a clean zero. MedianRun repeats this kRounds times, bails out with -1 on any failure, and sorts to pick the middle value. main compares the two medians and hands them to PrintFigure. The only measurement is wall time, which includes any time the child sat waiting because other work held the processor. That is the sensitivity to load.

The cheapest honest extra measurement is the child's own resource usage. I am replacing waitpid with wait4, passing an rusage, so the kernel reports ru_utime and ru_stime for exactly that process once it is reaped. I could have wrapped the run in getrusage(RUSAGE_CHILDREN) before and after. That number is cumulative over every child ever waited for, so I would have to take differences, which is fiddlier. wait4 gives the per-process figure directly and fits the existing wait loop. I keep the EINTR retry unchanged.

To carry two numbers, I am giving TimeRun a small Timing struct with wall and cpu, both defaulting to -1. An empty brace return then still means failure, and every place that used to return -1 becomes return {}. Callers test wall < 0 as the failure signal. cpu is set only on success, so checking wall alone is enough. Converting a timeval to seconds is a tiny lambda: tv_sec plus tv_usec times 1e-6.

MedianRun now collects two vectors and takes the median of each independently through a Median helper that sorts a copy. That means the wall median and the cpu median may come from different rounds. I think that is fine, since each is meant as a robust estimate of its own quantity and they are never combined. The median index stays size/2, as before. With kRounds at 5 that is the true middle element.

In main, ours and theirs become Timing. The early return checks ours.wall and theirs.wall. The per-tool printf lines gain a "processor" field in ms. The existing PrintFigure call keeps the same name and wall-time values, so anything downstream that keys on that figure name keeps working. A second PrintFigure goes out under the same name with ", processor time" appended. The header comment needs to describe both timings and say "figure lines" in the plural. I need sys/resource.h for rusage and wait4. I should check that the benchmark is built only on platforms that provide wait4, which is probably already the case given posix_spawn and sys/wait.h.

What to check: a failing tool must still yield the error exit and not a garbage processor figure. The processor time should be non-negative and, for a single-threaded tool, roughly at or below wall time. The output should contain both figure lines, with the wall-time one unchanged in name. One thing to keep in mind is that rusage granularity on some systems is coarse. For very short runs the processor figure may be quantised, which reads oddly but is not wrong.